Writing the line section costs more than it should on large rule files. For every item, even one whose type code has already been written, the loop copies the text, lower-cases it and builds a new key string. Most items repeat a code already seen, so this work is mostly wasted. The output has to stay byte-for-byte the same, including the order of random draws.

Today `lines` calls `untabbed` on every item, which returns a tab-free copy only when the item holds a tab. It then lower-cases the first word, runs `cut_code` on it into a fresh `std::string`, and inserts `token.substr(2)` into an `unordered_set<std::string>`. That is several allocations per item before the duplicate check runs. The tab copy is no longer needed, because stripping already turns tabs into blanks, so I can trim the view directly and drop the `<unordered_set>` include. For the duplicate check, I'll use a set that stores lower-cased codes but hashes and compares without regard to ASCII case, and that accepts `string_view` lookups. That way only a new code pays for `to_lower` and a stored string. The point and polygon writers get the same treatment, so the set type belongs in the shared text helpers.

The stored key becomes the whole code rather than the part after "0x". That is equivalent, because `is_type_code` already requires the "0x" prefix in either case. It also lets `token` be a reference to the set element, still lower-cased, for the rest of the loop body. `cut_code` now sees the original case, which probably doesn't matter, but I should check it. Both `cv.random.next()` draws still happen before any `continue`. Tests should pin down that "0X1A" and "0x1a" count as one code, that the first spelling's lower-cased form is what gets written, and that the output is unchanged.